The main frame has no way to exchange data with other tools. Users cannot export the current session as LandXML, and cannot export contours, the TIN or points to GIS formats. They also cannot bring in LandXML, raster or CSV data. Each of these should be reachable as an action from the main window. An import should open the result straight away, so users can move data between this program and survey/GIS software without workarounds.

RunAction in TVarnMDIFrm dispatches each UiAction to a handler. Most handlers are deferred through WhenIdle, as FenceSettings is with TdlgCit::Run. The enum now gains ExportLandXml, three GIS export variants, and three import variants, but the switch has no cases for them, so those menu or toolbar entries would do nothing. I am adding cases that forward to free functions in app/InterchangeItems.h. The three GIS exports collapse into one ExportGisItem call with a GisContent selector. The three imports collapse into one ImportItem call with an ImportSource selector. This keeps the frame thin, and it keeps the format logic out of the window class. I could add one case per action with its own call, but that would just repeat the same lambda.

Exports take session_ and settings_.SonDir. The import also needs port_ and session_.projectPath. It returns an optional-like result, and only when that result is present do I call OpenProcedure. A cancelled or failed import therefore opens nothing. I map the enum to the selector outside the lambda and capture it by value, so the deferred call does not depend on the action variable. A test should check that each of the seven actions reaches the right content or source, and that an empty import result does not call OpenProcedure. The menu table probably still needs entries for these actions.